Programs that read the serial port one byte at a time are slow and put heavy load on the system. Each one-byte read goes to the device on its own. Many such readers also query the port's errors and queue status between bytes, and that query does extra device work before it looks at the queue. Small reads should be cheap: a run of one-byte reads should return the same bytes, in the same order, as today, with far fewer trips to the device. The status query should stay light on a working port and still fail when the device has gone away.

Today `ReadSome` first copies whatever sits in the read-ahead into the caller's buffer, then loops on `::read` for the rest. The read-ahead only fills when EV_RXFLAG is in the mask, because `ReadAhead` returns early otherwise. So a reader asking for one byte costs at least one system call per byte. `ClearError` begins with `Usable()`, which probably probes the device. Readers often call it between single bytes, so each byte costs more still.

I'll split `ReadAhead` into a mask check and a `FillReadAhead` that does the real work: it drops an already consumed buffer, then takes in as much as the device holds. The copy-out step becomes `TakeReadAhead`, which `ReadSome` can call twice. In `ReadSome`, after draining the existing read-ahead, if what is still wanted is under a new `kSmallRead` limit of 256, I fill the read-ahead once and take from it again. One system call then serves many later small reads. Large reads keep going straight to the device through the existing loop, so they avoid an extra copy, and the read-ahead stays bounded by `kReadAheadSize`. I prefer this to keeping a buffer on every read, because big transfers gain nothing from it. If the fill finds the device gone, `ReadSome` returns false. If the fill returns short, the `::read` loop still runs as before for the rest.

In `ClearError`, I'll skip the probe. When the port is closed or gone it answers at once through `Usable()`. Otherwise it goes straight to the FIONREAD query, whose failure already calls `MarkGone`, so a hung-up device is still reported. Since the read-ahead now fills without EV_RXFLAG, I still need to check that queue counts include buffered bytes. I also need to check that bytes taken in this way pass through `NoteReceived`, or whatever watches for the event character, exactly once and not again when handed to the reader. The header gains the two new private declarations.

Tests should pin down that a loop of one-byte reads returns every byte in order across several fills. They should cover mixed sizes: a small read after a partial buffer, then a large read that drains the buffer before hitting the device. Another test should check that the input queue count stays correct while bytes wait in the read-ahead. Finally, `ClearError` and a small read on a hung-up device should both fail, and the port should count as gone afterwards.